Exporting a large listed book, such as the payee review list's "save as", first copies every row into records and then builds the whole file text in memory. That doubles memory for big books. The export should read the rows where they already are, and it should write a text file progressively instead of holding it whole.

Today the header offers only Export(const QVPropertyVector&, QVProperty&). A caller like btnSaveAsClick has to pull every listed row into a QVPropertyVector. The export then turns those records into a table, and for a text file into one string, before writing. I want a second Export overload that takes rows read in place: the field names, a row count, and a cell(row, column) callback returning a string_view. Views are enough because the rows don't change during the export, so no record copy of the rows is made. I'll declare that struct here and include <cstddef> for size_t. I'm not templating on the list type, because a std::function keeps the header free of the list control.

For text files the implementation should stream rows through a CSV writer into an atomic write. The non-text formats can still build the table, since they need it whole. The edge cases are columns filled from the first non-empty of several keys, a field named twice, and choosing UTF-8 when the titles are ASCII but some cell isn't. Tests should pin down that the streamed text equals ToText's output in both encodings, arrives in several pieces, and stops after a sink refuses.